The recursive directory helpers in this file (Detect, the recursive Scan, and SetAllFilenameCase) do more string copying than they need to on every level of a deep walk. Detect copies each match back up through the recursion instead of handing it on, and each subdirectory path is built in a way that leans on temporaries. I'd like these walks to build and pass paths with fewer copies. Results, recursion order and renaming behaviour must stay exactly as they are.

Detect returns a local declared `const std::string found` from inside a loop, and also has other return paths. Because the local is const, `return found` cannot move. Since the compiler probably can't apply NRVO across those paths, each level of recursion likely pays for a full copy of the path on the way back up. Dropping the const lets the return move. Nothing else reads `found` after the emptiness check, so const buys nothing. Scan and SetAllFilenameCase build the next mask as `IncludeSep(dir + x) + name` inline in the recursive call. I'm rewriting that as a named `sub` that takes IncludeSep's result and has the name mask appended with `+=`. Appending into the one buffer avoids creating an extra temporary, and it reads the same in both places. In Scan I'm also turning the nested `if` into an early `continue` with braces, which matches the style Detect already uses. I'm not touching IncludeSep or the search helpers. Their signatures and copy behaviour still need a look if I want more gain.

Behaviour must not move at all. In SetAllFilenameCase the recursion still uses `newName` after the rename, and it only recurses when `enter` was computed before the rename. Scan still gets `Recursive` as true. Tests should pin down three things. Detect finds a file a few levels deep and returns its full path, and returns empty when the file is absent. A recursive Scan lists matching files in subdirectories with the mask preserved. SetAllFilenameCase renames nested entries in both directions.